The Paradox secondary index code (.X?/.Y? files) still does its own file handling with Qt file classes: seek-then-read pairs, atomic saves with a direct-write fallback, directory listings to find sibling files, and its own error messages. The rest of the Paradox table code is moving onto the project's shared file layer, so this part now behaves differently from its neighbours, and one check even ignores a failed open. I want secondary index reading, stale-marking, rewriting and checking to go through the same file operations as the table itself, with the same error reporting and the same behaviour when a file is replaced.

Today this part of the table code works straight on QFile and QSaveFile. `familyName` and `indexFilesOf` call `entryList` on the table's directory and match names case-insensitively. `readIndexFile` opens the .X, reads 0x78 bytes, then seeks back to 0 and reads the full header. `secondaryMarkStale` opens the .Y to peek at the stamp at 0x2C, opens the .X read-write, reads the byte at 0x2D and writes it back through `writeAt`. `writeIndexPair` writes both files through QSaveFile with `setDirectWriteFallback(true)` and throws with `indexError` if open or commit fails. `checkSecondaryIndexes` calls `f.open` on each .X and never looks at the result, so a file it cannot open gets checked as if it were empty.

The table file has already moved to `io::File` with positional `read`/`readSome`, `tryOpen` returning a negative error code, and `io::errorText`. The primary index code uses `readUpTo` and `putLe16`/`putLe32` from PxFiles.h. Keeping QFile here leaves two ways of opening, locating and replacing the same family of files, and two styles of error text. So I'm bringing the secondary index code onto the same layer: `tryOpen` wherever a file is opened, with `io::errorText` where a failed open is reported, `readUpTo(f, 0, n)` in place of seek-and-read, and `readSome(offset, …)` for the stamp bytes and block reads. Since every read carries its own offset, the hidden seek state goes away, and with it the step-ordering mistakes it invites.

For the rewrite I'll use `io::replaceFile` with a callback and a description ("o índice secundário") in place of the QSaveFile blocks. The layer then owns the temporary-file and commit handling, and the error wording, instead of each writer deciding that for itself. The callback gets a positional `io::File`, so I keep a running `pos` starting after the header and advance it by each block's size. For the .Y I'll wrap the existing loop in the lambda as it is rather than re-indent it, to keep the byte layout logic untouched. I'll also switch all `put16`/`put32` calls to `putLe16`/`putLe32`, matching the other Paradox sources.

In `secondaryMarkStale`, a failed open of the .X still throws `FileError` with the `io::errorText` reason. The final `x.write(0x2D, …)` loses its explicit check; I expect `io::File::write` to throw on a short or failed write itself, but that still needs a look before I rely on it. A .X too short to have byte 0x2D is still skipped. In `checkSecondaryIndexes`, an open failure becomes a reported problem, and the loop moves on to the next file instead of measuring a closed file. Block reads keep the zero fill beforehand, so a short `readSome` still leaves zeros.

For paths, sibling lookup goes through `io::siblingNoCase` and `io::siblings`. I keep the explicit sort in `indexFilesOf`, since the old listing was sorted by name and the order of the returned list matters for the loops over it. Results in `indexFilesOf` go through `io::absolute`. `yPathFor`'s fallback and the .PX default in the primary index code now use `dir()` rather than `absoluteDir()`, so a missing .Y's path follows the form of the .X path. The existence test for the .Y uses `io::exists`. The `QSaveFile` include goes, and `pxError` now returns a QString.

Tests should pin down a few things. Rebuilding a secondary index produces byte-identical .X and .Y files, headers and blocks at the same offsets. Stale-marking bumps 0x2D so it differs from the .Y's 0x2C stamp, including the case where the first increment lands on it. An unreadable .X gives a message from `checkSecondaryIndexes` rather than bogus size complaints. Mixed-case extensions like .x01/.Y01 are still found.